Several root methods decide whether to run the built-in fast path by checking whether a method such as set_val, sdrc, eval_str or gen_rec is still the module's own. Each place does this check its own way, which is error-prone. The checks should agree, follow subclass overrides and instance patches, and report lookup errors instead of hiding them.

Right now this test is written several times. There is is_ours in the run code, an inline copy in request for sdrc, gen_rec_is_ours in the walk code, and probably a separate eval_str_is_ours. Each finds the reference class by looking up the module global "Root" at call time, or once into a static cache. If that global is rebound or missing, the copies can disagree or fail in different ways. None of them checks PyErr_Occurred after PyDict_GetItemWithError, so an error raised while probing the instance dict is treated as "not patched" and stays pending.

I will keep a pointer to the class that register_root builds, with an extra reference so it lives for the whole process. I will add one root::method_is_ours that takes an interned name and is declared in the root header. It returns false before registration, false when the type's attribute differs from ours, false when the instance dict holds the name, and throws if the dict probe raised an error. Every caller switches to it with its own interned name. Tests should check that a subclass override and an instance patch each win for every one of these methods. They should also check that rebinding the module's Root leaves the result unchanged, and that an error from the dict probe propagates.